The ';'-separated spreadsheet exports quote text fields in more than one way. The accounts query export quotes only fields that contain ';' or '"'. A name or description with a line break therefore breaks the row in that file, while the table export already handles it. All exports should quote fields the same way.

Today the table export has its own campoCsv. It quotes a field, doubling the inner quotes, when the text contains ';', '"', '\r' or '\n'. The accounts query's gravaCsv uses a local celula that checks only ';' and '"', so an embedded newline leaves a field unquoted and splits a spreadsheet row. The fix is one shared helper next to formataData and valorParaPlanilha in the Brazilian formats module, since both exports already call into it. It is declared in the header with a short comment, and both callers switch to data::campoPlanilha. I use a single static QRegularExpression for the character class rather than four contains() calls.

Edge cases: empty text stays unquoted, and text with only a '"' gets wrapped, with the quote doubled. While I'm in gravaCsv, the other changes there (buffering and iterating with quantidade/linha instead of proximas) still need a look to confirm the accessors exist. Tests should cover plain text passing through unchanged, each special character triggering quoting, and quote doubling.